Once a file has been chosen and its decode to the working WAV is running, nothing can stop it. On a long or slow source the user has to wait out the whole decode before they can do anything else. We want a way to cancel the open while it is decoding. After a cancel, the window should be as if nothing had been opened, with no half-written working file left behind, and a short notice should say which file's open was cancelled. This matters most when the wrong song was picked.

Today `openPath` clears what was known of the earlier working WAV: the source path, the length, the peaks and the view. It sets `CurrentJob` to the open job and shows the progress back picture. It then ends any decode still running and bumps `m_generation`, and calls `c.decodeRunner.ExecuteCommand()`, which returns only when the decode ends. After that return the code checks two things. If the generation changed, or the window is ending, it quietly returns. Otherwise it finishes progress, reads facts from the WAV, summarises peaks and marks the file open. Nothing lets the user end that decode on purpose. If the runner is simply stopped, the code after `ExecuteCommand` would go on to treat a truncated WAV as a real result, or report a failure.

I plan a `cancel()` entry point on the flow. It returns false unless the decode runner is running and the current job is the open job, so it cannot cut into some other decode-backed job. It sets `m_cancelled` and stops the runner. In `openPath`, after the generation and ending check, a set flag means: clear the flag and delete the partial working WAV. It also resets `TotalSeconds`, hides the progress back, resets the progress bar to a width of 1 with "0%", puts a notice with the file's name (via `QFileInfo`) into `noticeText`, touches the face and returns. The state was already cleared at the start of the open, so this leaves the window with nothing open. I reset `m_cancelled` at the start of every open too, so a stale flag cannot swallow the next decode.

I keep this as a flag rather than relying on the generation counter. Bumping the generation means "superseded by a newer open" and stays silent on purpose. A cancel has to clean up and tell the user. The generation check stays first, so a cancel followed by a new open is still handled by the newer call.

Other changes go alongside. The same work introduces a notice area in the face, so each open clears `noticeText` and `noticeFile`, and a stale "saved" or "cancelled" notice does not outlive a new choice. The save side now offers a name built from the song's title. So I add `c.state.SourceTitle`, filled from `readWorkTitle` on the working WAV once a decode succeeds. I clear it wherever `SourcePath` is cleared: at the start of an open and in `close()`. That also needs the ringtone-name header. The window itself shows the cancel button while `picPBBackVisible` is set and enables a cancel key, so hiding the progress back on cancel also hides the button.

A test should open a long source, cancel mid-decode and check several things. `FileOpen` is not set, the source path and title are empty, and the working WAV is gone. The progress back is hidden and the notice names the file. A following open should also succeed normally. `cancel()` should return false when no open decode is running. Another case: open a tagged source and check that `SourceTitle` is set, then check it is cleared by `close()`.